The object writer never emits LINNUM32 records, so a debugger cannot map code offsets back to source lines, even when $$SYMBOLS data are written or the options ask for line numbers. Each code segment that has line entries should get LINNUM32 records. The style follows the debug option: HLL style with short or long entries, a header and a file-names table, or CV style with plain line/offset pairs. Records must split correctly at the 1024-byte record limit. With no such option and no symbols, nothing should change.

Today the assembler walks the instruction list and writes code records. Each instruction carries a source `line`, and the front end fills `line_table` with entries that hold room for a code position, a next-entry link and a flag. Nothing connects the two: no code offset is ever stored in a line entry, and `obj_finish_records` goes from the symbols buffer straight to `write_modend`. The data exist on both sides, but no record is built from them.

The offset has to be taken while assembling, at the location counter, when each instruction is placed. I could work it out afterwards from `estimated_location`, but that value carries slack, and jump sizes come from the code generator's estimates, so it can drift from the real offset. So in `assemble_list` I look up each instruction's line entry before the switch, and I skip `IC_ALIGN` and anything marked `EA_NO_CODE`. Only the first instruction of a source line claims the entry. The search resumes after the last claimed entry and remembers the last line it looked up, so a run of instructions on one line does not rescan the table. Claimed entries are chained per code segment through `next_entry`. Code order can differ from table order, and units can have several segments, so each segment keeps its own first, last and count.

Writing happens in `obj_finish_records`, after the symbols are spilled and before MODEND. Whether symbols were written is passed in, from `obj_symbols_size` or a non-empty buffer. A small writer per segment keeps the base group and segment index, then adds entries and closes a record before the next entry or name would push it past 1024 bytes with its checksum. HLL short entries are 8 bytes: line, file, offset. Long entries are 16 bytes and also carry the line record's two values. A continuation record in HLL style begins with one zero entry, and the header's count includes it. The file names go after the entries. CV style is just 6-byte line/offset pairs, with no header, no zero entry and no names. The assembler's new state (the per-segment lists and the search positions) must be cleared in `obj_writer_reset`, or the next unit will see stale chains.

There are edge cases to handle. Line 0 and a null `line_table` produce nothing. A line whose entry was already claimed, for example by code earlier in the segment, is not claimed again. A name must not be split across a record boundary.

The declaration goes in the shared header next to `set_defined_offset`, together with the reset hook. The reset call in the writer's reset also needs adding.

The tests should pin down the exact layout. I build `count` lines with one instruction each, a NOP except every fifth line, which is a five-byte MOV, so that offsets and line numbers never match by accident. With the options left alone there are no LINNUM32 records, and the reader check stays clean. For HLL short style with 200 lines, I expect 125 entries in the first record, a header count of 201, a continuation that starts with eight zero bytes, and the names table holding "one.c" and "two.h". For long entries with 70 lines, I expect 62 in the first record and the 1000+/2000+ values checked. For CV style with 200 lines, I expect 169 entries and then 31, each offset matched against the expected offsets.